Opening a theme list from a web address still blocks: the waiting call spins a nested event loop that holds back user input until the server answers, which can take as long as the overall time limit. I want the fetch never to wait, with its one answer arriving from the event loop. The failure reasons also need work. A redirect circle is reported as "sent on too many times". Qt's raw error text comes through as is, sometimes empty or ending in a colon. Each reason should read as a clear sentence that names what went wrong.

Today ListFetch has two entry points. The first is start, which emits finished later. The second is a static fetch that wraps start in a QEventLoop run with ExcludeUserInputEvents. Anything calling fetch re-enters the event loop under the caller's feet. So I drop fetch entirely and keep start plus the finished signal. The one remaining caller that genuinely wants to wait is the benchmark, and it gets its own small loop helper that lives beside the benchmark. Other callers, probably the web theme source in the session code, need a look to make sure they go through start and react to finished. An address() accessor lets a receiver tell which fetch answered.

Redirects are currently left to Qt through UserVerifiedRedirectPolicy. We check scheme and circles in redirected, then emit redirectAllowed. Qt counts the hops against setMaximumRedirectsAllowed, and the answer is pieced back together in answerFromReply. That code has to guess from a 3xx status or from TooManyRedirectsError, and a circle and an overlong chain both end up as one message. Instead, I make each hop a request of its own under ManualRedirectPolicy. When a reply finishes, followRedirect looks at the status (301, 302, 303, 307, 308) and Location, and resolves the target against the reply's URL. It then applies our rules in order: a non-web scheme is refused, a target already in m_visited fails as "sent on in a circle", and a chain longer than maxRedirects fails with that count in the message. Otherwise it drops the current reply, clears the body and requests the next URL. The m_whole timer starts once in start, so the overall limit covers every hop. A 3xx without a Location falls through to answerFrom, which says the server answered that status without an address to go on to.

Tearing a reply down mid-stream is the tricky part. An aborted reply can still emit readyRead, metaDataChanged or finished, and not necessarily in an order I control. So every connection is a lambda that captures its own reply, and each handler returns early unless that reply is still m_reply. dropReply clears m_reply first, then disconnects, aborts and calls deleteLater. The destructor uses it too. fail no longer records m_failure and waits for an abort to come back through done. It builds a failed Answer and goes straight to finish. finish guards on m_finished, stops the timer, clears the body, drops the reply and queues the emit. The answer therefore never comes from inside the caller's own call to start.

For the reasons, networkReason takes the whole reply so it can name the host. A refused connection, an unknown host (with or without a host in the URL), a remote close, a protocol failure and the timeout or cancel case each get their own sentence. Qt's errorString is kept only for the certificate case and the generic fallback. It passes through a detail helper that trims it, strips trailing colons and omits the parentheses when nothing is left. An HTTP error drops the trailing space when the reason phrase is empty. tooLarge replaces the three copies of the size message.

The body bound stays where it was. It applies both to the declared Content-Length and to the bytes read after any gzip is undone. A 304 is still reported as Unchanged, and validators come from the final hop.

Tests should pin several things down. A redirect to a good list still loads, with the server logging each hop requested once. A two-step circle fails as a circle right away. A chain longer than the limit fails with the count. A redirect to a non-http scheme names that scheme. An oversized declared or unpacked body fails with the MiB message. Finally, opening an address returns at once, and the result arrives later through the event loop.